Composing a large batch of A4 sheets keeps the full pixels of every finished sheet in memory. A long run of many sheets can therefore run out of memory. The window also stops answering while the run works, because composition and export happen on the UI thread. Finished sheets should only be held in memory while they are being looked at, saved or printed. The sheets window should show a progress bar, a count and a stop button during a run, and it should keep repainting throughout.

Today the sheets window keeps each sheet as a plain page widget with an ImageView inside, found through view_of with findChild. Each sheet's pixels live in that view for the whole life of the window, so memory grows with the number of sheets. The composing code is being moved onto worker threads, with a sheet thread that writes each finished sheet into the run's private folder. The window therefore needs a sheet whose pixels can stay in a file until they are asked for.

I plan to give each page a small SheetPage class that owns the view, the stored file path and the ImageMeta of the stored pixels. The file is deleted when the page is destroyed, so deleting a sheet or closing the window cleans up after itself. store_sheet records the file and empties the view. sheet_view and current_sheet_view load the sheet back on demand through a private load_sheet. Keeping the pages in a parallel list would be the alternative, but it would drift out of step with tab moves and removals. A mutable loaded_ list of QPointer tracks the sheets that have been read back, most recent last, and keeps them under a limit of two. When older ones are evicted, the page just asked for and the page currently shown are never dropped. QPointer covers pages that were deleted while still in the list. If the file cannot be read, the view stays empty; callers that need the reason use sheet_pixels. That call returns a copy of the image and meta straight from the file with an error string, without loading it into the view, so Save all and printing do not churn the cache.

The status bar also gets a RunProgress widget for the bar, the count and the stop button. sheet_file and sheets_in_memory exist so tests can check the behaviour. One test should store several sheets, visit them in turn, and confirm that no more than two stored sheets are held at once while the shown sheet keeps its pixels. Another should confirm that the file is deleted when its sheet is deleted.